Several GL test fixtures each repeat the same setup: building the game's shader program, setting the viewport, blending, depth and culling state, and linking built assets from the run directory into the temporary work directory. The copies have drifted apart in how they report a missing asset. Setup should be shared so every fixture gets the same drawing state and the same clear failure messages.

Today the screen, render and screenshot fixtures each call reset_matrix_stack and load_shaders, assert that shader_program_id() is non-zero, call resize_viewport, and then set blending, disable depth test and culling, and activate texture unit 0. Asset linking varies between them. The screen fixture checks fs::exists on each item and uses create_symlink. The screenshot fixture uses create_directory_symlink on images, fonts and sounds and never checks that they exist. The panels fixture links only images. I am moving both jobs into the shared GL test support file next to create_gl_test_context. Each becomes a function that returns bool and prints its reason to stderr, and callers wrap it in ASSERT_TRUE. Gtest's fatal assertions cannot work inside a non-void helper, so returning bool is the simplest option.

For links I use create_symlink rather than create_directory_symlink. level_seed_offsets is probably a file and not a directory. I check existence first so a missing asset reports "build the assets first" instead of a vague link error. The callers pass ints, so the width and height are cast to uint16_t before resize_viewport. The fixtures are the real test. Each one should still set up and draw the same as before.